The fuzz target for the streaming picture reader only checks the corner read of a picture's first frame. Animated GIFs are now meant to be read frame by frame for sinks that ask for every frame, as sprite sheets will be, and that path is not exercised by any arbitrary input yet. The fuzzer should also read each input through a sink that takes frames. It should catch any frame whose size differs from the first, any pixels that arrive before a start, and any pixels outside the delivered picture.

Today the fuzz entry point builds a MemorySource over the bytes and calls readPictureCorner with 128 × 64. It aborts if the answer is neither a corner within those bounds nor one of the one-line reasons, and it checks that drawing the corner onto white leaves the rest white. Nothing there sets the new RowSink hooks, so the GIF decoder's multi-frame path is never reached. That path covers walking records to each image, disposal, keeping the screen between frames and asking wantsAnotherFrame. I'll add a small sink local to the file. It returns true from takesFrames and asks for 64 rows and 128 columns, which mirrors the corner bounds. In start it records the delivered size and aborts if a later frame brings a different one. In pixels it aborts if no start has come yet, or if y, x0, step or the last pixel's x (x0 plus (size − 1) × step) falls outside that size.

I'm not comparing pixels to a reference, only checking the contract the header promises. wantsAnotherFrame stops after 64 frames so a long animation can't stall the fuzzer. The result of readPicture is ignored, because any reason is fine; only a violated contract or a crash matters. I'll use a separate MemorySource for each read so the existing corner checks run unchanged, and I'll extend the top comment to describe the frame checks.